Error objects print badly. Calling `toString()` on `new RangeError('out')` gives "[object Error]" instead of "RangeError: out". Also, `new Error().message` is undefined when it should be a string. Every native error prototype needs its own `name`, and the base prototype needs an empty `message` and an `Error.prototype.toString` that builds the usual "Name: message" text, so scripts can show errors readably.

Today `ESNativeError::install` creates the prototype with `newObject` and installs the constructor, and nothing else. Nothing defines `name` or `message` on any prototype. So `toString` on an error falls through to `Object.prototype.toString`, and a `message` that was never passed reads as undefined. After construction I set `name` on every prototype, DontEnum, to the name the class is installed under. That way RangeError, TypeError and the new URIError each report their own name. The empty `message` and the `toString` method go only on the root prototype, the one where `m_base` is null. The subclasses inherit both through the prototype chain, so defining them once is enough.

`toString` converts `this` with `toObject`, reads `name` and `message` with `toText`, and returns the name alone when the message is empty. Otherwise it returns "name: message". Using `c.get` means an own `message` on an instance overrides the prototype's empty one. I register the method through a `kPrototypeMethods` table with `defineMethods`, just like other natives do. Tests should check that `e.toString()` gives "RangeError: out" and that `typeof new Error().message` is "string". The native-method table needs an entry for `Error.prototype.toString` with length 0.